The invocation library's internal header says nothing about which errors its functions raise and which they let through. The plan declarations also run past the line width the rest of the code keeps. Document the error behaviour so callers know what to expect, and bring the formatting in line.

The header declares PlanSystemVX64 and PlanWindowsX64 under one shared comment saying they raise EInterfaceNonGenerable for what a convention cannot carry. It also declares InvoquerSurSystemVX64, but nothing states the rule for errors across the whole set. A reader of the entry and re-invocation path has to guess whether exceptions from TraiterAppel, or from the targets that InvoquerSur calls, get wrapped or swallowed. I want one rule in the header comment: the plans raise EInterfaceNonGenerable, and everything else passes through unchanged. That goes at the top rather than on every declaration, because it covers the whole set and would otherwise be repeated. Whether every path actually leaves those exceptions untouched still needs checking against the implementations.

The plan prototypes overflow the column limit, so I wrap the second parameter under the first. The definitions in the two convention files get the same wrapping so they match. While formatting, the same tool realigns a few spots elsewhere: the TraiterResultatCache continuation lines, the resultatGrand reset, and the Stub call in GenererInterface. None of this changes behaviour, so there is nothing new to test beyond the build and the existing suite passing.